The window tests build their long UGF record with an inline loop. Other shell tests probably need the same kind of generated record, and each would end up copying that loop. The record building should be shared and take a move count, and the million-move record should stay as it is.

Right now LongUgf fills a function-local static with a lambda. The lambda writes a UGF header (SJIS, plain, size 19, winner B, the player lines) and then loops from 1 to 1000000, adding alternating "PD,B1," and "DD,W1," lines with the move number and ",0". This record is large on purpose, so the progress bar visibly moves while it is converted. Other shell test files are getting a shared window test support header, and a record of any length built from a move count fits there. That way this file stops keeping a private copy of the loop.

I will have LongUgf call UgfOfMoves(1000000) and keep the static, so the million-move string is still built only once. The helper probably needs to give exactly the text the lambda gave: same header, same alternation starting with black on move 1, same CRLF line endings. Tests that check converted output or progress depend on that. The helper's declaration and include still need a look. The existing conversion tests that use LongUgf should pin down that the behaviour is unchanged.